The LAS fuzz test counts how each mutant run ends. A run can read its whole input and still exit 1, because one building gets no valid solid. Today that counts as a read failure, which skews the tally. Such runs should count with the clean exits.

The fuzz test runs roofplanes on damaged LAS files. It asserts that each status is 0, 1 or 2, then bumps statuses[run.status]. The program now reports a building that has no valid solid on stderr and ends with 1, even when it read its input in full. The other tests handle this by filtering those messages with testing::without_model_lines and testing::status_with_model from support/model_lines.h. Here, a status of 1 whose stderr is empty once those lines are stripped is really a clean run, so I count it under 0.

I keep run.status as it is for the range assert. The "if (run.status != 0)" check that follows also still reads the real status, so a message is still expected for these runs and they have one. Only the tally moves. A one-line comment records why. The test should make sure a 1 that carries any other message is still counted as 1.